When a weather forecast comes back without a usable date, it is stored under the device's date for today. Readers then treat it as a current forecast even though nothing shows it is. A ":" inside that date text can also push the country stored after it out of place. A sync whose reply is an HTML page, a cut body or only unknown codes still reports success. Updating one place takes the first record in the reply, which may belong to another city. Each of these should be stored, or reported as failed, truthfully.

Today `ForecastRecordDate` takes the last ten characters of day 0's date text. If they look like MM/DD/YYYY, it returns them day first. Otherwise it falls back to `GetLocalTime` and formats today's date. That fallback is the problem: an undated or garbled forecast gets a date that says it is current. I will drop the check and the fallback. The function will always rebuild the text as characters 4–6, then 1–3, then 7–10, so real dates still become DD/MM/YYYY. Text that is not a date yields text that is still not a date, and readers then find no current forecast in it. Because the stored value is the date, then ":", then the country, I also strip every ":" from the result so the country stays after the first ":". With that, `DeviceTime.h`, `<cwctype>` and the `IsDigits` helper are no longer needed. `Right(10)` hands back the whole text when it is shorter, which the header comment should say.

`StoreWeatherReply` returns true whenever the reply is non-empty, whatever it held. I will make it return true only when at least one `UpdateCity` call actually ran. That way an HTML page, a cut body or a reply of unknown codes counts as a failed sync. The currency panel gets the same treatment in parallel, with `StoreRates` reporting whether anything was written.

The single-place paths, `SyncWeatherPlace` and `CForecastDlg::OnUpdate`, take the first record from `TakeWeatherReplyRecord`. A reply can list other cities first, and their forecast would then be filed under this place's name. I am adding `FindWeatherReplyRecord`. It walks every record, compares codes exactly, and keeps the last match, which is how the bulk store behaves since a later `UpdateCity` overwrites an earlier one. It returns false when no complete record with that code exists. Callers then store under their own `code`, and their header comments need updating to match.

Tests should pin down these cases:
- "…12/31/2024" maps to "31/12/2024".
- A non-date ending yields the rebuilt text with no ":" and no device date.
- `StoreWeatherReply` returns false for an empty reply, for a reply with no complete record, and for one with only unknown codes; it returns true once a known code is written.
- `FindWeatherReplyRecord` picks the last of duplicate codes, skips records with other codes, and returns false when the code is absent.

Whether `SplitForecastFields` always yields enough fields for `kDayDateText` on odd input still needs a look, because that indexing stays as it is.